The navigation graph has the current level's place names built into it: its constructor always creates one fixed set of named nodes (basement, floors, roofs, den, pole, cable pieces), and level code finds them by string. The graph can't be reused for any other layout. A misspelled name only shows up at runtime, as a null node or a `false` return that is easy to ignore. The graph should know nothing about any particular level. The level should create its own places, and platform code should refer to them in a form the compiler can check.

Today the `NavGraph` constructor sizes `ownNodes_` to `kOwnNodeCount` and fills it. Each node gets its index and a name from the local `kOwnNodeNames` table, and its address goes into `nodeList_`, which reserves room for branch nodes that come later. On top of that there are two string-based conveniences. `addOneWayEdge(platform, from, to)` looks up both names and returns `false` if either is missing. `addChain(platform, span<NamedSurfacePoint>)` resolves every anchor by name into a null-terminated `SurfacePoint` array and also returns `false` on any miss. So the generic graph is tied to one house-and-garden layout, and every caller repeats string lookups whose failure is only a return value.

The fix is to move ownership of the place list out of the graph. The graph gets a plain `addNode(name)` that appends a node to `ownNodes_` and registers it through the existing `appendNode`, the same path branch nodes already use. It returns a reference so the caller can keep it. The level side then defines its places as an enum. Platforms describe walkways with enum-keyed points and resolve nodes through a level-side helper rather than `graph.node("...")`. That puts the mapping from place to node in the level, where a typo in an enumerator fails to compile. I could keep the string overloads and just make the constructor take a name list. That would keep the runtime-failure path alive and leave two ways of doing the same thing, so I'd rather delete both name-based overloads and the now-unused `<array>` include.

The part I have to be careful with is storage. `nodeList_` and the edges keep raw pointers and references to nodes. If `ownNodes_` stays a `std::vector`, growing it with `emplace_back` would invalidate every node already handed out. The old code avoided that by sizing it once in the constructor. The header declaration therefore needs to change to a container with stable element addresses, such as a `std::deque`. `kOwnNodeCount` and the `reserve` hint presumably go away as well. I also need to confirm that `appendNode` assigns `index`, because the constructor used to set it directly and `computeAllPaths` probably relies on indices being dense and in insertion order.

Callers need updating. Every place that used `graph.node("...")` or the name-based `addChain` now goes through the enum helpers. The house storeys, ground and telephone cable walkways become enum-keyed points. The dangling cable that used to look up `tree_branch2_middle` by name now needs that landing node passed in by whoever creates the tree branch. The level must create all of its places before any platform registers, and probably in the same order as before, so that node indices, and anything that depends on them, don't shift. Sentinel handling in `addChain` (the terminating empty `SurfacePoint`, and `kUnset`/-999 meaning "keep the node's own coordinate") stays in the graph.

Tests should check several things. Nodes added with `addNode` keep their addresses after many more additions. Indices are sequential, and branch nodes come after the level's own places. A freshly built graph has no nodes until the level adds them. The level's walkways still produce the same edges and paths as before, including the wrap-around jump between the two ends of the cable.